When a settings record has a non-finite float (NaN or infinity), the hold-to-ranges step replaces it with the default value. But the defaults are built once, the first time the step runs, and then reused. Defaults follow the user's preferences, so a record cleaned after a preference change gets stale values. The replacement should reflect the preferences in force at the time. The step should still produce an in-range value, without failing, even if the defaults cannot be built.

At present, VL_HoldSettingsToRanges keeps a function-local static VL_SettingsStruct. It fills that struct with VL_SetDefaultControlValues under kVLMaskAll on the first call and never rebuilds it. Any non-finite float field is then copied from it by offset before the range lookup. Since the defaults come from the preferences, the static freezes whatever the preferences were on that first call. That is the fault. Simply dropping `static` and keeping a local would rebuild a whole settings struct on every call, even though almost every record has no non-finite field. It would also put a probably large struct on the stack. So I build the defaults lazily: only when the first non-finite float turns up, once per call, guarded by a tried flag so a failed attempt is not repeated for later fields. The allocation is a heap one with nothrow new, owned by a unique_ptr, which needs `<memory>` and `<new>`.

If that allocation fails, I set the value to 0 and let the usual range step clamp it. For gamma, 0 falls into the at-or-below-zero case, which the existing comment says means no gamma, so that fallback stays sensible. Finite values take exactly the same path as before.

A test should change a preference between two calls, feed a NaN and an infinity, and check that each picks up the current default. It should also confirm that finite fields are left alone and that several non-finite fields in one record all get their defaults.